The bank-format tests pin only part of what other windows and their answer keys quote from the problem bank. Several quoted entries and answers, such as 1, 24, 3, 47, 55, 65 and 144, are unchecked, and entry 190 is checked only by a fragment. The drill window's unit-less answers are not tested at all. Nothing stops a text from mixing full-width "？" and ASCII "?". I want every quoted text and answer checked to the character, the drill answers checked too, and a rule that each text uses one kind of question mark.

Today EveryEntryKeepsTheBankForm walks the whole bank and checks each text's length bounds (at least 22, at most 148 characters). It also checks the closing mark (full-width "？", ASCII "?" or "。"), the absence of foreign signs and that no text repeats. Nothing there looks at the question marks inside a text. The bank does allow both kinds: entry 45 ends in an ASCII "?" while most end in "？". So an entry that opens a question with one kind and closes with the other passes. I add one check to that loop: a text must not contain both "？" and "?". That pins down consistency inside each entry without forcing the whole bank onto one style, which the bank itself does not follow.

The other test, EntriesTheOtherWindowsRelyOn, is a loose set of EXPECT_EQ calls. It covers entries 2 and 166 as texts and answers 2, 45, 12, 46, 51, 96, 146, 297, 345 and 356. Entry 356 is checked by start, end and length, and entry 190 only by a substring. Other windows and their keys quote more than that: the full text of entries 1, 24, 45 and 190, and answers such as 3, 9, 15, 17, 30, 47, 55, 65 and 144. If one of those changes, the window quoting it goes wrong silently. Adding more loose calls would work but would hide which entries are covered.

So I replace the test with QuotedEntries, built on a table of number, optional text and answer. A null text means only the answer is quoted. The loop compares bankProblemText and bankAnswerText and streams the entry number, so a failure names the entry. The table keeps each quote's exact form, including the odd ones that must stay odd: the ASCII comma in "42,63人。" and "18米/秒,170米。", the space in "460，532，368 米。", and the missing stop in "28万元", "6.1%" and "20/11小时". Entry 190 now gets its full text, which subsumes the old substring check, spaces before "1000米" and "730米" included.

Entry 356 is quoted only by its beginning, its end and its length of 95, so I keep those three checks apart from the table. I also pin bankProblemText(166) at 22 characters as the shortest text. That ties the lower bound in the format test to a real entry, so the bound cannot drift loose without notice.

The drill window shows four bank answers without their unit: 9, 15, 17 and 30. I check them through drillAnswerText against "16/25。", "18/7。", "9/8，15/8。" and "72/7。". Paired with the table's "16/25米。", "18/7公顷。", "9/8，15/8吨。" and "72/7小时。", this shows the unit is cut and the stop kept. Whether drillAnswerText matches what the drill window shows, or the window derives the text elsewhere, still needs a look when I wire this up. The test should hold the window's real source.

The out-of-range checks for 0, -1, kBankSize + 1 and 1000 are a separate concern from quoted content. I move them under their own test, NumbersThatNameNoEntry, so a failure there reads as a range problem and not a quoting one. The test must pin every quoted string exactly, the one-kind-of-question-mark rule, the shortest length, and the drill's unit-free answers.